On FAT volumes, the residual search through `ls`, `cat` and `export --residual` turns every cluster that looks like a directory into a separate found folder. A large lost folder's later clusters therefore show up as extra, orphaned folders under 回收站. Users want a way to keep only clusters that actually begin a folder, matching the existing "忽略簇首不指向父文件夹" option, so the results stay clean.

The residual flags are listed in kResidualFlags: --residual, --html, --doc and --search-loaded. ResidualArg copies those into env.options before RunResidualSearch runs. On FAT, the search skips a cluster only when it starts with the end marker or fails CheckDirectoryBuffer. A folder's second cluster holds valid entries too, so it passes and becomes a second found folder. The options already have ignoreFirstClusterNotParent, but nothing on the command line sets it. I'll add --ignore-not-parent to kResidualFlags and have ResidualArg set that option. I'll also extend the header comment and the usage text of cat and export. Putting it in the shared list means all three commands accept it together.

In the FAT search, when the option is on, a cluster must start with a "." entry holding its own cluster number. It must be followed by a ".." entry pointing at 0 or a cluster inside the volume's range, and not at itself. The high word of the start cluster counts only on FAT32. A test builds a folder that spills into a second cluster and expects two found items without the option and one with it. In both cases the head still holds A.TXT and INNER/B.BIN. A CLI call with the flag but without --residual should be refused with status 2, since the flag is probably gated by --residual like the others.